QwenModel keeps its model manager, its found prefill/decode models and its blocking inference runner as three separate members. Init builds them in sequence, and the destructor has to wait for in-flight tasks and then tear them down in a careful hand-written order. This wiring is boilerplate that every packed prefill/decode decoder needs, and it is easy to get wrong, especially the teardown order. The ask is to own that trio as one unit, with one load step and one release step, while Qwen's prefill, decode, KV-cache and inference behaviour stays exactly as it is.

Today QwenModel holds a `std::shared_ptr<utils::ModelManager> model_manager_`, a `PackModels models_` and a `std::unique_ptr<BlockingInference> inference_`. Init creates the manager, calls its Init with the ModelInfo, logs "Qwen Model manager init failed" if that fails, runs FindPackModels, and then constructs BlockingInference over the manager. The destructor waits on WaitForTasksInFlight when a manager exists. It then calls ResetSharedCacheIndex, which still needs the manager and the model tensors to flush input memory. After that it resets the stream and tokenizer, then the inference runner, the models and finally the manager. In the run path, this file reaches the tensors through `models_.prefill_inputs` and the other vectors, and it runs through `inference_->Run` and `inference_->Complete`.

These three members only make sense together, and their lifetimes are linked. The inference runner refers to the manager, and the tensor vectors are owned by the manager. I am moving them into one `DecoderPack pack_` member declared in the new decoder_pack header. It exposes `Load(info, tag, failure message)`, `Release()`, `loaded()`, `manager()`, `models()` and `inference()`. Init then becomes a single Load call that still passes the same failure text. The destructor guards the wait with `pack_.loaded()` and ends with `pack_.Release()`. I keep ResetSharedCacheIndex before Release, because it calls `pack_.manager().FlushInputMem` and the comment about putting windows back before FreeTensorMem still holds.

I could instead keep the three members and add a helper function for the Init sequence. That would still leave the teardown order spread across every model's destructor, and the ordering is the fragile part. Putting ownership in one object lets Release encode the order once. I am also leaving `alloc_tensor_mem` and `free_tensor_mem` as callbacks on ModelInfo. Qwen-specific cache layout stays in this model, and only the generic plumbing moves.

In this file the work is mechanical. `WritePrefillInputs`, the mask write, the logits lookups in `DoPrefillImpl` and `DoDecodeImpl`, `DnnModelInfer` and `InferTaskDoneCb` switch from the old members to `pack_.models()` and `pack_.inference()`. `DnnModelInfer` still resolves the name through `names.at(key)` and passes the same completion lambda. The header's public accessors, ParseMetadata, the tensor-type getters, the KV-cache move and reset code, the PPL path and the load/save cache code need the same rewrite. The header drops the blocking_inference and pack_models includes in favour of the new header.

Edge cases. If Load fails partway, the destructor must not wait on a manager that was never built, which is why the `loaded()` check is there. ResetSharedCacheIndex already returns early when `k_cache_pairs_` is empty, so it never dereferences `models()` vectors that were never filled. I need to confirm that `manager()` is only reached after that early return, and that `models()` returns a reference to the same stable struct across calls, since callers bind `auto&` to the vectors it points at. Release must also be safe to call on a pack that was never loaded.

Tests should cover four things. First, a failed Init returns -1 and destroying the model afterwards neither crashes nor hangs. Second, a full prefill followed by decode gives the same tokens as before. Third, resetting the KV cache and saving then loading it round-trips correctly. Fourth, destroying the model while an inference is completing waits for the callback before the pack is released.